CreateShortcut reports success once the target path is written, even if saving the .lnk file fails, so a caller can believe a shortcut exists when none was made. It should return true only when the file is saved. On failure, callers need to learn why, the way other shell helpers report Windows' reason.

Today CreateShortcut returns true as soon as the target path property is accepted by the automation object. It never looks at whether the final save succeeded. A name Windows refuses, such as one containing "<" or ">", gets every property accepted and then fails at save. The caller sees true and no file exists. I make the save's outcome decide the result. A failed write of the other properties (working directory, icon, window style, description, arguments, hotkey) stays unchecked, and the comment says so plainly. That keeps the present tolerance for those properties and only fixes the case that matters: whether a shortcut file now exists.

On false, GetLastError() should carry the HRESULT of the automation call that failed. Windows codes arrive wrapped by HRESULT_FROM_WIN32, which differs from how EnsureFolderExists and WriteWholeFile are now documented to report reasons, as plain Windows error codes. Tests should seed GetLastError with a sentinel. They should expect HRESULT_FROM_WIN32(ERROR_BAD_PATHNAME) for bare, empty and root-only targets, and HRESULT_FROM_WIN32(ERROR_INVALID_NAME) with no file on the desktop for a refused name.